The model code reaches the active score view through one broad interface. That ties every caller to the whole view API, even when it only needs the selection or canvas queries. Each caller should depend only on the narrow facet it uses, so view responsibilities stay separable and easier to stub in tests.

In CTVQObj, SetSelected and RedrawInActiveView both take Hooks::ActiveView() as an ActiveViewHook pointer. SetSelected only calls SelectionAdd or SelectionRemove. RedrawInActiveView only calls InvalidateObject. Nothing in this file needs the rest of the view. I'm splitting the hook into facets: a selection facet (SelectionHook) and a canvas facet (ViewCanvasHook), which the full ScoreViewHook brings together. That lets me hold each result in the narrowest type. I'll rename the local in SetSelected to "selection" so it reads as what it is. I prefer this to keeping one fat type and casting, because the narrowed declarations document the dependency and compile against the smaller interface. The remaining risk is that Hooks::ActiveView() must return something convertible to both facets, probably ScoreViewHook deriving from each.

The include switches from the old header to ScoreViewHook.h. The same narrowing applies across GraphObjContainer, EndingAnchors, NoteEx, NoteBase, BarEx, ImageArea, PageArea and TextArea. TextArea's InnerClientRect only needs the canvas facet. Behaviour should be unchanged, including the null check when no view is active. A test should confirm that selecting and deselecting still reach the view's selection, and that redraw still invalidates the object.